When damaged input is refused and the stream is MJPEG, FFmpeg logs a warning because the custom frame-buffer callback is not marked thread-safe. That warning appears on every such open, even though decoding runs on one thread. It is noise that users should not see, and it should stop.

In OpenDecoder, when options.refuseDamaged is set and the codec is MJPEG, I install UnclearedBuffer as get_buffer2. A few lines later thread_count is set to 1 for every decoder. Even so, FFmpeg probably still treats frame threading as a possible mode when thread_type keeps its default. It then expects a custom get_buffer2 to declare itself thread-safe and warns when it does not. The warning is harmless, since only one thread ever decodes, but it is misleading.

I could try to mark the callback thread-safe through the capability flag, but I have not checked that UnclearedBuffer really is safe across frame threads, so I would rather not claim it. Restricting thread_type to FF_THREAD_SLICE in that same MJPEG branch removes frame threading from the picture without changing any behaviour. The setting stays limited to the refuse-damaged MJPEG path, so other codecs and the normal path keep their current threading setup. A test should open a damaged MJPEG file with refuseDamaged on and check that no thread-safety warning is logged and that damaged frames are still rejected.